When the launcher updates itself, it hands the updater the package URL and MD5 but not the publisher's signature from the release manifest. The updater therefore cannot check the downloaded package against that signature before unpacking it. The signature should be passed along when the build carries signing keys. Builds without keys should keep exactly today's command line.

Today updaterArguments packs the package MD5, the launcher directory and the language code into a JSON object, among other fields. It serialises that object compactly as the second argument after kInstanceName. Nothing about a signature reaches the updater. The updater side now reads pkg_signature as an object and checks the package before unzipping. So the launcher has to supply the signature that AppVersionInfo carries for the release. I also need to confirm that packageSignature() is really filled from the manifest's package_signature field, since the writer now emits it.

I add the key only when package trust is enabled and the signature object is non-empty. Always adding it would change the command line for builds without keys. Older updaters are expected to ignore an unknown key, so passing it does not break them. A test should check that with trust enabled and a signature present, the second argument's JSON holds pkg_signature equal to that object. It should also check that with trust off, or with an empty signature, the JSON is identical to the earlier form.